A scheduled report that goes out late, after its period has ended, covers the wrong period. For example, a day report set for 23:59 but sent just after midnight attaches the new day's generation instead of the day it was meant for. Each report should always cover the day, month or year of its scheduled minute.

Right now ReportSchedule::take only answers yes or no. Email::pass then calls sendReport with just the kind. The report CSV is written from clock->now().date(), so the period is taken from the moment of sending, not from the minute that was due. take can already take a minute that ended before `now`. For example, a check that was busy from before 23:59 until after it still takes that minute. In that case the date of `now` can fall in the next day, month or year.

The minute is already known inside take, so I'll have it return that QDateTime, or an invalid one when nothing is due. That is simpler than having a separate query for the last handled minute. pass will pass minute.date() through sendReport and Smtp::sendReportMail into writeReportCsv. The old writeReportCsv(kind) can stay as a wrapper that uses today's date. Tests should check which minute each check takes, and that a report sent late carries the earlier period's file and file name.